The "free software, visit the author's site" link at the bottom of the task settings dialog only works with the mouse. Tab skips it, so keyboard users cannot reach it or open it. The dialog also keeps its own hard-coded copy of the web address, which can drift from the address the rest of the program uses. The link should be a Tab stop and open with Space as well as a click. It should open the program's own shared address. It should still look the same: blue normally and red while the mouse is over it.

Today the link is a plain STATIC with SS_NOTIFY, so the dialog has to fake every link behaviour by hand. WM_CTLCOLORSTATIC picks kLink or kLinkHot depending on linkHot_. onSetCursor, driven by WM_SETCURSOR, flips linkHot_, invalidates the label and sets the hand cursor. layout builds a second underlined font, linkFont_, just for this one control. onCommand calls ShellExecuteW on STN_CLICKED with a local kWebSite constant. A static cannot take focus, which is why the Tab walk in the dialog never lands on it, and the address lives here instead of coming from one shared place.

Rather than bolt focus and keyboard handling onto the static, I'll use the reusable LinkLabel control, which is an owner-drawn button. A button is a real Tab stop, and Space fires BN_CLICKED without extra work. The control owns its colour, hover state and cursor, and it opens its address through a replaceable opener, so tests can see what would be launched without starting a browser. The address comes from the shared program links header, not from a string in this file. I could keep the static and subclass it for keyboard input, but that would copy logic the shared control already has, and other dialogs would probably keep their own variants.

In this file that means a lot comes out: the shellapi include, kLink, kLinkHot, the local kWebSite, the WM_SETCURSOR case, onSetCursor and the link branch in onColor. linkFont_ also leaves the destructor's cleanup list. In WM_DRAWITEM, page buttons are still checked first. After that I give the item to link_->draw, and drawGreenButton runs only when the link reports it wasn't its item. The link therefore doesn't get painted as a green button. onCommand now watches BN_CLICKED on tsid::kLinkLabel and calls link_->open().

Construction in buildBottomRow needs care. The label must keep WS_GROUP so the arrow-key grouping of the bottom row stays as it is. It also has to be registered in controls_ with the same 96-dpi rectangle, so layout still places it. Layout then gives every control the single font_. The underline is probably drawn by the link control itself now, which I still need to confirm. The link's colour stays the same blue as before, now defined where the control is built.

For edge cases: hover must still return to blue once the mouse leaves, which now depends on the control tracking the pointer itself. The drawing path must not assume a real paint cycle, because a test may send WM_DRAWITEM with its own memory DC. Focus order also moves: after tsid::kSuiButton11, Tab should now reach tsid::kLinkLabel before wrapping to tsid::kYesButton1.

The tests should pin down both things. The Tab-walk expectation gains the link between tsid::kSuiButton11 and tsid::kYesButton1. The colour test can no longer ask WM_CTLCOLORSTATIC. Instead it sends WM_DRAWITEM into an off-screen bitmap and scans for pure red pixels. That should find no red when the mouse is away and some red when hovered. With the opener replaced by one that records addresses, focusing the link and pressing Space should record exactly the program's own web address once.